The document class exposes its whole state as public data members: the TIN, the region, the current node, the node dialog, the modified/triangulated/fileOpened flags, the world box, the path, the title and the working directory. Views and tests read and write them directly. Any caller can reset the TIN or flip the modified flag behind the undo stack's back and leave its clean-state tracking wrong. The document should own this state. Callers should get read access to what they need and change it only through operations that keep undo and the modified flag consistent.

Today CTopoDoc declares tin, region, currentNode, nodeDialog, triangulated, retriangulated, modified, fileOpened, worldBox, workingDirectory, path and title as public members. Inside the document, undo is kept consistent by hand. The onChange handler sets modified from undo_.isClean() when undo is on. noteUnrecordedEdit sets modified and forgets the clean state. swapEditableState swaps the TIN and the triangulated flag and drops currentNode. Nothing stops a view from writing modified = false or swapping tin directly. The first would leave the undo stack believing in a clean state that no longer matches. The second would leave currentNode and the undo commands pointing into a TIN that is gone.

I want to move all of these into the private section with a trailing underscore and put accessors in front. tin() and region() return raw pointers to a non-const Tin, because point location moves search hints inside the TIN. modified(), triangulated(), fileOpened(), path(), title(), workingDirectory() and worldBox() are plain reads. Only a few things get setters. setCurrentNode is for the view's pick and setWorldBox is for the views widening the box to their shape. nodeDialog() returns a mutable reference because the view types into its texts. For modified, a bare setter would bring back the inconsistency, so setModified ties into undo: clearing the flag calls setClean, and setting it calls forgetCleanState. I also considered making everything read-only and routing the view's writes through new operations. For the world box and the dialog texts that is just a setter with extra steps, so I keep those mutable.

Derived documents need two things that used to be direct writes. Their destructor has to let go of the TINs while their own physics types still exist, and that includes the undo steps that hold TIN clones. A protected releaseTins clears undo, the node dialog, currentNode, region and tin. A protected setWorkingDirectory replaces the other direct write. Inside this file the job is mechanical renaming. swapEditableState, setUndoEnabled's handler, writeNodeFields, setSetting, setEverywhereOrInRegion and EditRecord's constructor should switch to the underscored members and keep their logic unchanged. Every outside use in the other document code, the views and the derived documents needs the same treatment, and I still need to check each of them.

The existing document tests should keep their expectations through the accessors. Opening a file leaves modified() false, sets fileOpened(), and sets title() to the file name. Adding a node sets modified(). Import clears modified(). onNewDocument resets title() to "Untitled" and leaves fileOpened() set. It is also worth a test that setModified(false) with undo on makes a later undo mark the document modified again, and that setModified(true) keeps undo from ever reaching a clean state.